Several source lines in the test and simulator code run past the project's column limit. The worst are long one-line returns, EXPECT_EQ calls with inline lambdas, and initializer lists. They are hard to read in side-by-side review, and an automated format check flags them. The files should be brought in line with the project's formatting so that this check passes cleanly, with no change in behaviour.

In this test file, two statements run well past the limit. The first is the body of calls_on, which returns a static_cast of std::count_if around a lambda on a single line. The second is the EXPECT_EQ in CreationFailureTest.EffectObject, which passes a lambda-filtered calls_on result and the expected count of 1 or 0, chosen from mode.released_by_library. The problem is only layout. Neither statement is wrong, but both are too long for the formatter's column limit, and the same kind of overrun appears in the other files of the change.

I will lay these out the way the formatter would. For calls_on I break after static_cast<int>( and put the count_if call on its own line. For EXPECT_EQ I break after the opening parenthesis so that each argument sits on its own line. I could pull the lambdas out into named locals instead, but that changes the code's shape only to satisfy width, and later formatting runs could still disagree with it. Breaking the lines leaves every token as it is, so the counts, predicates and expectations stay the same. No new test is needed. The existing suite should pass unchanged, and the format check should then report no differences for this file.